The program can write the current list out as a PDF, but it has no way to put a table into a spreadsheet or to read records back in. Users want to export the shown table or all records as a file a spreadsheet can open, and to import records from such a file. The export and import should ask for the file the same way the PDF export does, proposing the documents folder. They should show progress and allow cancelling on long tables. When a file cannot be written, the user should get the same clear message the PDF export gives today.

Today the only file dialog helper in this file is askPdfPath. It builds a QFileDialog in save mode with a fixed "PDF-Dateien (*.pdf)" filter and the default suffix "pdf". It starts in the given folder, or in the documents location when that is empty, and it uses the runner in tests or exec() otherwise. The message for a failed write, pdfNotWrittenText, also lives here and talks about "Die Datei … konnte nicht geschrieben werden". Nothing in it is specific to PDF except the name.

Export needs a save dialog with a different filter and suffix. Import needs an open dialog that only accepts an existing file. I could copy askPdfPath twice, but then the folder fallback, the runner handling and the result check would drift apart. Instead I generalise it into askFilePath, which takes a FileQuestion struct: title, objectName, folder, fileName, filter, suffix and a save flag. Seven loose parameters would be hard to read at call sites. In save mode it sets AcceptSave and the default suffix. Otherwise it sets AcceptOpen with ExistingFile and ignores the suffix. askPdfPath stays as a thin wrapper so printing callers and their tests keep working unchanged.

The not-written text belongs to any file the program writes, so I move it out of the PDF code into MessageBoxes as notWrittenText, keeping the wording and the native separators. Every current caller of pdfNotWrittenText then needs switching to the new name. The header must drop its declaration. The header comment also moves to the struct, so it describes both dialog modes.

The ListProgress step method has to become public with qint64 counts so the table jobs can report their own labelled steps. That change sits elsewhere. For tests, I want to check three things. askPdfPath still yields a save dialog with the pdf filter and suffix. An open-mode question sets ExistingFile and AcceptOpen. A cancelled or empty selection returns nullopt in both modes. One more test should check that notWrittenText matches the old PDF message exactly.